Today a reply wait times out counting from when the request is handed to the transport. The clock ignores how long the driver takes to push the bytes out. A large SysEx dump can take many seconds to leave, so the device's answer is declared missing before it had a chance to arrive. The time-out should count from the moment the request has actually left. A stalled device must still not hang the wait for ever.

Right now waitForReply reads the clock once at entry and fails as soon as more than timeoutMs has passed. Before the wait, send clears the queue and calls transport.Send. Nothing tells the task when the driver has finished taking the bytes, so a long dump eats into the reply's allowance. The transport already reports this through a SendComplete callback, so I'll override it. The queue already wakes the waiter on a push, so it can also hold a "sending" flag. beginSending replaces clear: it drops stale messages and sets the flag. markSent clears the flag and notifies the condition variable. waitForMessage then returns early when a send it saw in progress finishes. The ReplyWaitClock comment needs to say this too. If transport.Send fails, I call markSent directly.

I won't trust the driver blindly. A device that stops taking bytes would leave the flag set for ever. So send also works out sendAllowanceMs, the message size at 3125 bytes per second, the 5-pin rate. While sending and within that allowance, the wait only waits. Once the flag drops, the time-out starts from that moment. If the allowance runs out first, it starts from sendStart plus the allowance. Replies queued during the send still get popped and matched. The test should use a driver that blocks until the test releases it, with a request that needs 120 s at the slow rate. The driver takes it at 100 s and the reply comes 50 s later. That reply must still be accepted under a 60 s timeout.